When a plug-in's setting cannot be written, it is lost without a word. This happens on a full disk, an unwritable file, or a workspace file that holds other data than ini text. Single saves and ended batches swallow the failure, and nobody learns why.

Unwritten values should be kept. The next save of the same file should write them, reads in the meantime should see them, and a batch the host takes over should hand them to the host. The host should be able to register a way to be told of each failure with its errno and reason. Without one, the library should report to standard error.

Today Save, when no batch is open, opens a TIniFile with ForUpdate. If HoldsOtherData is true it returns quietly. Otherwise it writes the one key and calls UpdateFile. Any EIniFileError from that escapes to SaveInteger or SavePChar, whose catch-all drops it. EndSaveBatch works the same way: it returns at once when CloseBatch hands back no values, returns quietly on other data, and swallows everything else. TakeSaveBatch hands the batch to the host's callback and keeps nothing. So a failed write costs the user's value and tells no one. The IniFile side now carries what I need: EIniFileError has both Error() and a Reason() with the system's words, and UpdateFile re-reads and re-applies the changes when another writer gets in between.

I'll hold failed values in a process-wide map from file name to pending values, guarded by a mutex. Batches are per thread, but a value that failed on one thread must go out with the next save from any thread. Everything funnels through one Write routine: read the file ForUpdate, take the kept values, append the new ones, apply them, update, and forget what was written. On EIniFileError it keeps only the new values, since the earlier ones are still kept, and tells the host. I treat a file holding other data as a failure by throwing EIniFileOtherData inside the same try. That is probably a subclass of EIniFileError, but I need to confirm it, or the catch misses it.

Forgetting by value would be wrong. Another thread could add a value for the same key between my snapshot and my Forget, and I would drop a value that was never written. So each kept value gets a number, and Forget removes exactly the ids I wrote. I take the snapshot after the ForUpdate constructor, so another thread's failed Write on the same file cannot add to the list while mine runs. Kept values are deduplicated by section and key, with the later value replacing the earlier. A plug-in that keeps saving into an unwritable file then holds one value per key instead of an ever-growing list. The failure callback and its context are copied under the mutex but called outside it. A host that saves or re-registers from inside the callback must not deadlock on the same lock.

Batches need care. CloseBatch has to say whether the outermost level actually ended, not just whether values came back. An empty batch that ends should still flush kept values. An inner level ending should do nothing. Write itself returns early when there is nothing kept and nothing new. Current, which other code probably uses for reads, must layer kept values under the thread's batch values. Otherwise a read right after a failed save would show the old value. TakeSaveBatch gives the host the kept values first, then the batch's, and forgets the kept ones, because the host now writes them and keeps what it cannot write. Apply still refuses a single value the file cannot carry, and the rest go through.

The header also has to declare the callback type and the setter the host calls. The catch-all blocks then only guard against out-of-memory crossing the C boundary, and their comments should say so. When no callback is set, the standard-error message names the file and the reason and is flushed at once.

Tests should pin down several cases. A failed save followed by a successful one writes both values. Two failed saves of one key keep only the latest. A read between them sees the kept value. The callback receives the file, the errno and the reason. A file holding other data is left untouched and its values are kept. Ending an empty outer batch flushes kept values, while ending a nested level does not. TakeSaveBatch hands kept values before batch values and leaves nothing kept afterward.